The wider value reader keeps its own shortcut for short plain decimals, separate from the route every other value takes through it. I want one route for all wide reads, so results come from a single place and the duplicated single-value conversion can go.

Today readWiderValue locates the number's layout, sends digitless input such as "-", ".", "E5" or "Inf" to readOtherValue, and then branches. When there is no exponent (mantissaEnd equals end) and fitsShortDecimal accepts the whole and fraction counts, it returns shortDecimal of shortRead on the spot. Everything else goes through placeLayout on a copy of the layout and the exponent handling after it. Under SSE2, shortDecimal runs the pair routine with the same read as both inputs and throws one result away. So this early return is a second conversion path that serves only this one case.

I will drop that early return and let those values fall through to the general path, which must then produce the same doubles for them. I will also delete shortDecimal, while keeping shortDecimalPair. Before that I need to confirm that nothing else calls shortDecimal. The digitless check stays ahead of everything else. Tests should cover short exponent-free inputs through readWiderValue: a negative sign, a leading or trailing point, the largest whole and fraction counts that fitsShortDecimal used to accept, and one just past that limit. Each should match the values the shortcut returned, and the path for inputs with an exponent should stay the same.